Several source files in the lease command and its end-to-end tests no longer match the project's configured formatting. Running the formatter over them rewrites many lines: long test assertions, macro continuation backslashes, trailing comment columns and an array initialiser. That churn mixes into unrelated work and makes real changes harder to review. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour. A later formatting pass should then leave them untouched, and every test should pass exactly as it does today.

The lease command's sources and its E2E test file were laid out for a wider line than the formatter now allows. In the test file, many `EXPECT_RESULT` calls, a `copy_file` call, a `PrivateState::write` call and the `std::set` of expected names run past the limit. The backslashes that end each line of the `EXPECT_RESULT` macro are padded out to the old, wider column. In the other files, a `std::none_of` lambda, two `std::find_if` calls and the `changeLease` signature are too long. The trailing comments on `failed`, `usageError` and `refused` don't line up, and the `leaseSubcommands` initialiser has its columns slightly out of alignment. None of this is a bug. Each of these spots is simply a place where the formatter's output differs from what is checked in.

The honest fix is to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune a layout I happen to like better, because the next formatting run would just undo it. That is also why some results will look a little odd. The formatter probably measures width in bytes, not in visible characters, so lines full of Japanese text wrap even though they look short on screen. The clearest example is the `listed.out.find(...)` check in `UnreadableStateFiles`. There the search string gets its own line, the `std::string::npos` argument gets another, and the streamed `<< listed.out` stays attached below. I'll accept that layout rather than fight it with special comments.

String literals must stay whole. The formatter should only move breaks between tokens and never split a literal. Still, I want to check every message string afterwards to be sure the text compared against stderr and stdout is byte-for-byte the same. That includes the full-width brackets and the `⚠︎` prefix. Concatenations such as the `unreadable` message built around `lab.state()` are only re-wrapped, so the same pieces are joined in the same order.

The macro needs some care. Its continuation backslashes move to a narrower column, but the body of `EXPECT_RESULT` doesn't change. It still binds `r_` once and compares `status`, `out` and `err` in that order. Likewise, in `claimNext` the lambda given to `std::erase_if` keeps exactly the same condition, which is `choice.name == name && choice.allows(*pool)`. The reflowed `std::find_if` lambdas in `candidates` and `claim` still match on `device.name == name`.

Nothing else in the logic should change. No identifiers, status codes or messages move. `success`, `failed`, `usageError` and `refused` keep their values of 0, 1, 64 and 75. Only the spacing before their comments changes. The eight entries of `leaseSubcommands` stay in the same order. I should still look over the other files that use this formatter configuration. If any of them drifted in the same way, they belong in the same pass, so the tree is consistent and the next run produces no output.

No new test is needed, because the behaviour stays the same. The check is that the existing suite passes unchanged, and that a second formatter run over these files produces no edits. If the project has a format check, that is the lasting guard against this drift coming back. I'll also build once, since a misplaced backslash in the macro would only show up as a compile error in the tests that use it.